Replacing an existing league during an import is fragile. The replacement is built in the data folder under a temporary-looking name. Another program using the same folder clears such files when it starts or saves, and it can delete the league while it is still being built, so the import fails.

Error messages are also unhelpful. When the league being replaced refuses the install, for example because it is read-only, the user only hears that the league file could not be written, not why. When the replacement cannot be created at all, the message should name the league file it would replace, never the temporary name it was built under.

An import should survive a concurrent sweep of the folder and should report the real cause of a refusal.

Today `buildingName` picks a lower-cased name from `platform::newTemporaryName()` in the data folder and loops until no ".chp" of that name exists. Nothing holds that name while the league is built. The only protection is that the scan of leagues skips it and that a later sweep removes it after a crash. Any sweep running in the meantime, from another instance at its start or at one of its saves, sees a file built under a temporary's name and removes it. The league then vanishes before `InstallFile` can move it into place.

I want the name to be held for as long as the import lives, so I will build under a `platform::BuildingName` owned by the `TTargetLeague`. It keeps its temporary open, and the sweep is meant to take a built ".chp" only when nobody holds its temporary, so a live build is left alone. Making the name lexically harder to guess would not help, because the sweep matches by pattern and would still take it. Once the install has run, resetting `target.building` gives up the hold. It probably also removes what is left over, which would replace the explicit `QFile::remove(written)`, but I still need to check that in `BuildingName`. If the object cannot produce a path, I refuse at once with the replaced league's file name. `SaveTemporary.h` is then no longer needed here, and `RefusalNames.h` comes in.

For messages, I will split the install outcome. `Refusal::failed` keeps the old "could not be written" message naming the replaced file. Any other refusal goes through `leaguereplacement::RefusalText` together with `installation.file`, so a read-only target is reported as read-only. A new `RefuseUncreated` picks the name to report when the league cannot be created. It is the replaced file when there is one, and otherwise `target.name` plus ".chp". That way the user never sees a temporary's name.

The tests should cover several cases. A forked process sweeps the data folder continuously while forty replacement imports run; each must end with the created message, and only "serie.chp" may remain. A read-only held league must produce the read-only message, stay byte-identical, and leave no stray files. A foreign league with more matchdays than a league file holds must be refused with a message naming the held league file, and the data folder must be unchanged.